The registry host tests all work inside one fixed key under HKCU, and every test deletes that whole tree in setup and teardown. The real-root test also wipes the whole tree when it finishes. When test programs run side by side, one test erases keys another is still using, and results become random. The COM registration tests share a single marker file in the temp folder, which has the same problem. A few Lua chunks also pass backslashed text through single-quoted Lua strings, where the backslash is read as an escape. Each test should have its own registry area and marker file, and those chunks should pass their text as written.

Today every `RegistryHostTest` works under `kSandbox`, which is "Software\\VarnholtHostTests" under HKCU. `SandboxRoot` opens or creates each fake root beneath it. `SandboxPath` builds the expected paths beneath it. `SetUp` and `TearDown` both call `RegDeleteTreeW` on the whole of it. `ScriptRootNamesReachTheRealRoots` ends the same way. Any test's cleanup can destroy keys that a test in another process is still reading or writing. `RegistrationTest` has the same weakness on the file side, because every test points `VARNHOLT_REGTEST_MARKER` at one `varnholt_regtest_marker.txt` in the temp directory.

My fix is to give each test its own subkey under the shared parent. I'm renaming the constant to `kSandboxParent` and adding a small `Sandbox()` helper. It appends the current test's name, taken from `UnitTest::GetInstance()->current_test_info()` and converted with `Utf8ToWide`; I still need to check that this helper is reachable from this file. `SandboxRoot`, `SandboxPath`, `SetUp` and `TearDown` then all go through `Sandbox()`, so creation, lookups and deletion stay consistent. I prefer this to a process id or random suffix. The key name says which test left it behind if cleanup fails, and it is stable from setup through teardown without any extra state. One caveat is that I use only the test name, not the suite name. Two suites with a same-named test would still share a key, but for now only `RegistryHostTest` uses `Sandbox()`.

The real-root test cannot use the per-test sandbox, because its script names the real path "Software\\VarnholtHostTests\\RealRoot" literally. It keeps building its path from the parent. Its final cleanup, though, should delete only that `RealRoot` path instead of the parent. Otherwise it reintroduces exactly the cross-test wipe I am removing. The marker file gets the same per-test treatment: `RegistrationTest` builds its name from the temp path, a fixed prefix and the test name. Deleting and setting the environment variable then work as before.

While here I'm fixing the Lua literals. The C++ text "'%TEMP%\\x'" reaches Lua as '%TEMP%\x', and in a Lua single-quoted string `\x` is an escape that probably wants hex digits. So the chunk likely fails to compile, or at best hands `Lua_RegAdd` something other than the intended backslash-x. 'Made\\Deep' similarly reaches Lua as 'Made\Deep', where `\D` is not a valid escape. Switching these to long brackets, `[[...]]`, keeps the backslash literal. The expected results, `temp + "\\x"` and the `Made\\Deep` key checks, then match what the script actually wrote. The real-root test already doubles its backslashes, so it needs no change.

Edge cases remain. Test names feed straight into a registry path. Ordinary gtest names are plain identifiers, and even a parameterized name with '/' is legal in a key name, so I see no escaping need. `SandboxRoots()` is still a process-wide cache. It is cleared in `TearDown`, so a handle opened under one test's key never leaks into the next test, and that ordering has to stay intact. The parent key itself is no longer deleted by anything in this file, so an empty "VarnholtHostTests" may linger under HKCU. That is harmless.

To test this, every existing registry test should pass unchanged with the per-test roots. `KeyExists` and `ReadRaw` go through `SandboxPath`, so they follow the new location automatically. The `REG_SZ` and `REG_EXPAND_SZ` cases should pin that the backslash survives. The expanded value should read back as the temp path plus "\x", and the unexpanded one as "%TEMP%\x" literally. The unknown-type case should confirm that the nested `Made\Deep` key really exists. Running two test programs together should no longer make either one flaky.